When a document is open in two windows and one of them starts a radio transfer, only that window counts as busy. The other window still accepts edits, Read, Write and tuning. Yet a read replaces what every window of the document shows, so edits made there are overwritten or tangled with the transfer. While a transfer runs, every window of the document should refuse these actions. The other windows should still be allowed to close, and only the transferring window stays open until the transfer ends.

Today `TransferRunning(view)` finds the `CRadioTransfer` that is a direct child of that view and asks it `IsRunning()`. Busy is therefore a property of a single window. A second window opened with `OnWindowNew` on the same document has its own idle transfer, so it looks free. I want busy to belong to the document. The document gets a busy flag, and each transfer reports changes to it. `CRadioTransfer::SetBusy` already toggles `m_busy` only on a real change, so emitting a signal there is the natural hook. In `CreateView` I connect that signal to the document's setter. `TransferRunning` then reduces to asking the view's document, guarded against a null document. Anything that goes through `IsTransferRunning` probably picks this up for every window of the document, but the callers still need checking.

Closing is the exception. `OnCanClose` now goes through `IsTransferRunning`, so it would refuse to close every window of the busy document. That is too strict: only the window that owns the running transfer must stay. There I keep the old per-view check by looking up the view's own child transfer directly.

A test should open a second window on the same document and start a read from the first. Mid-transfer, it should check that the second window reports busy, refuses SelectAll, and closes successfully. Afterwards the document must no longer be busy and edits must work again.